The shared helper namespaces the link tests depend on (link_testing, platform, and wire) now sit under the project's ormid top-level namespace. The Vexa message thread tests still refer to them by their old unqualified names, so they no longer compile against the relocated code. The same holds for the Vexa implementation, polling thread and USBX dongle tests. I want these tests to build and run again with every assertion and expectation unchanged. Only the names used to reach those helpers should change, so the behaviour the tests protect stays exactly as it is.

Right now the message thread test file brings in the helpers with a using-directive for link_testing and an alias k for platform::kernel. In the test bodies it names wire::Bytes, wire::dceQueryRequest, wire::dteListQueryRequest, wire::dceResetRequest, wire::dceEnableBootloaderRequest, platform::ERROR_INVALID_THREAD_ID and platform::messaging::dispatchPendingMessages directly. These names resolve only if link_testing, platform and wire are top-level namespaces. Now that they live inside ormid, every one of those references fails to compile.

The fix is the same in each place: prefix the name with ormid::. The using-directive becomes ormid::link_testing. The alias k points at ormid::platform::kernel, so everything written through k, such as the clock types, keeps working without edits. After that, each unqualified wire:: and platform:: reference in the bodies gets the ormid:: prefix.

One alternative the file's own style invites is a couple of namespace aliases at the top, say wire and platform bound to their ormid versions, so the bodies stay as they are. That would be a shorter edit. I prefer explicit qualification for two reasons. First, the sibling test files for the Vexa implementation, polling thread and USBX dongle are being brought over the same way, and I want them consistent. Second, short aliases named platform or wire at file scope could later clash with other using-directives. A broader using namespace ormid would be even riskier for ambiguity, so I keep to the single alias that already exists, k.

A subtler point is that written() takes a wire::Bytes. That helper appears to live in a shared fixture: the implementation test file defines a written member taking the Bytes type, and I expect the message thread fixture to need the same update wherever it sits. I need to check that its parameter type is spelled ormid::wire::Bytes too. Otherwise the calls here will not resolve, even though the argument types match. The kem::windows names, ConfigMgr and the logging pump, are a separate namespace and stay untouched. The pu:: alias used for ReplyShape and usbx::testing::enumerated also appear to be outside this move, so I leave them alone and confirm they still resolve.

The values are part of the contract, not incidental, so I am careful to leave them exactly as they are. That covers the literal byte sequences in the short-reply shape (0, 1, 0x3B, 0x23, 0xD7), the 40-byte list reply, and the serial descriptor bytes 0x01, 0, 0, 0, 0x08, 0x06, 0x03 with 'A' and 'B'. It also covers the result codes 30 and 258, the 254 descriptor length check, and the timing expectations such as the ten-second double wait. A search for any remaining bare platform:: or wire:: in the test directory will catch stragglers, for example inside lambdas.

No new test is needed. The existing suite is the check. If all of these tests compile and pass unchanged, with the same counts from written() and the same notification codes and results, the namespace move is transparent to the behaviour they protect.